The main window builds its own alarm-settings dialog and information window and exposes them as public hooks, so tests must overwrite them after construction and still reach into the window's internals. The window title is set in several scattered places, and resetting the count while stopped does not reliably restore the program's name. The form also keeps its own copy of the saved place just to rewrite it when the platform hides window positions. The modal windows should be supplied when the window is created. The title should always follow the count. The position file alone should decide what to keep when the place is unknown.

Today `Form1` takes an optional parent and, in its constructor, fills two public `std::function` members. `askAlarmSettings` runs a fresh `Dialog`, and `showInformation` runs an `infomio`. Tests replace them after `open()`, which couples the form to both windows' headers. It also leaves `modalBracket` and `changeAlarm` guarding against empty functions. I want the form to receive a `ModalWindows` value at construction instead. Its `askAlarmSettings(alarm, parent)` and `showInformation(parent)` take the form as parent, so the real windows still sit over it. The bench can set `showInformation` to a counter before opening. With that, `dialog.h` and `infomio.h` leave this file. The form is always a top-level window, so I drop the parent argument and pass `nullptr`.

Since the functions are now always supplied, I remove the null checks in `modalBracket` and `changeAlarm`. That shifts a duty onto whoever builds `ModalWindows`: both members must be filled, or an empty one will throw when called. I still need to confirm that the default construction gives the real `Dialog` and `infomio`, and that every bench fills both. `Image1_Click` then brackets a lambda that calls `showInformation(this)`.

Saving the place is duplicated logic. When `positionKnown_` is false, the form remembers `fileTwips_` from `startUp` only to write it back unchanged in `saveFiles`, and `i_` is copied but serves no purpose here. It is cleaner for `positionFile_.save` to accept an optional point in twips. That is `pos()` scaled by `kTwipsPerPixel` when known, and `std::nullopt` otherwise. The file then keeps whatever place it already had. The check itself becomes `!isNativeWayland()` rather than `platformReportsWindowPlaces()`. The position file's `save` has to change to match, and that needs a look.

The title is the other mess. `startUp` and `ferma_Click` set the program title, and `Timer2_Timer` copies the label into it. `azzera_Click` and `oremin_Click` only touch the label, and every label update but the reset's repeats the `QString::fromStdString` conversion. I will route every count display through one `showCount(text, atTick)`. At a tick, the title becomes the label's text. Otherwise the title reverts to the program name only when the stopwatch is not running. A mode toggle while running leaves the title alone until the next tick, and a reset while stopped now restores the name. The order in `ferma_Click` matters: `stopwatch_.stop()` already comes before the display, so `attivo()` is false there and the name returns without a separate call. The title constant becomes `kProgramTitle`, probably coming from `version.h`.

I also initialise `labelColour_` to `kStoppedColour` in the constructor. That way the remembered colour is defined before any `setLabelColour` call, rather than depending on `startUp`.

Tests should pin several things:
- The title is the program name after start-up.
- The title is the count after a tick.
- The title returns to the name after stop, and after reset while stopped.
- The title stays the same on an H/M toggle while running.
- The information click calls the injected hook exactly once.
- Saving without a known position leaves the file's place intact.

The benches should find controls by object name and fire timers by name, rather than through the form's accessors.